The check for whether a CANopen data type is signed (INTEGER8 through INTEGER64) is written out separately in several places, including the simulator's value formatting. Any fix or new type would have to be repeated everywhere. Make it a single shared CANopen helper that everyone uses.

This file has its own file-local `isSigned(DataType)` next to `kTypeNames` and `putLittleEndian`. The simulator's event code has a near-identical copy in an anonymous namespace, which it uses in `valueText` to decide whether to print a negative number. Both switch on the same eight `Integer8`..`Integer64` cases. I'm moving the function into the canopen module beside `sizeOf` and `isKnown`, declaring it in the header with a note that these types are two's complement, and deleting both private copies. I considered keeping one copy and calling it from the other module, but a file-local helper can't be reached from another file, and the header is where callers already look for `sizeOf`.

Once this file's copy is gone, its existing `isSigned` calls, if it has any, will need to reach the shared declaration. I still need to check that this file includes that header and that the unqualified name resolves. That probably works if the file sits in the `canopen` namespace. The simulator also switches from its own little-endian helper to the canopen one. A test should confirm that every `Integer*` type reports signed while the unsigned, string and unknown types do not, and that `valueText` still shows, for example, an INTEGER8 of 0xFF as -1.